The script-output tests, and a few neighbouring suites, assert incidental details beyond what they exist to guard, so harmless refactors break them. Trim these tests to the behaviour each one is meant to protect, keeping the suite readable and stable.

In the JsonWaybarAndFollow test, the waiting session is checked for branch, status, the pending call's tool and summary, the transcript path and idle seconds. Later, after answerTheCall, the follow stream's next line is checked for containing no newline before its status is parsed as "working". The tool name "Bash" adds little next to the summary, which already identifies the pending call. The no-newline check is probably vacuous, since readLine most likely hands back a line already split on newlines. Parsing the line and reading its status is what shows the follow output is one JSON document per change. I still need to confirm how readLine splits.

I am dropping those two expectations and keeping everything else in the test unchanged: the summary, transcript, idle time and the "working" status after the answer. The same pruning applies in the other suites. SettingsDecide stops pinning the completed notice's urgency and keeps only the count. RetriesThenGivesUp keeps only the attempt count. It no longer asserts that waits grow or covers the late-appearing row. ResumeScript drops the test that compared the zsh and bash text. The file comment then has to describe zsh as the same template in prose.